Several test files each carry their own copy of the same helper code. One piece polls for a modal window of a given class and then runs a callback on it. Another waits for a file dialog's folder listing to arrive before typing a name. The report engine tests and the keyboard-road tests both do this, and the copies have already drifted: the comments differ, and one copy keeps the listing explanation while another drops it. These helpers should live in one shared place that every test uses, so a fix to the timing or the wait lands everywhere at once.

Today the report engine test file defines `whenModalShows` in an anonymous namespace. It creates a QTimer with a 20 ms interval that checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. On a match it stops the timer, schedules it for deletion and calls `then`. The other test file holds a near-identical template; only the comment differs. Both files also repeat the same wait inline in their save-dialog handlers: find the QFileSystemModel child of the dialog, put a QSignalSpy on `directoryLoaded`, and wait up to 3000 ms. The wait exists because the dialog re-selects its suggested name once its folder listing arrives from its thread. A name typed before then gets overwritten, so the keys wait for the listing.

I am moving both pieces into a shared support header, `support/modal.h`, as `whenModalShows` and `waitForFolderListing(QFileDialog*)`. Each test file includes it and drops its local copies. I could have kept one file's template and had the other include that file, but test sources are not meant to be included from each other, and the support directory already holds shared fixtures such as `app_fixture.h`. The listing wait becomes a named function instead of four lines plus a comment, so the reason for it is written once, next to its code.

Edge cases stay as they are. The guard stays: if the dialog has no QFileSystemModel, for example a native dialog, there is nothing to wait for and the helper returns at once. The 3000 ms bound also stays, so a listing that never arrives does not hang the test. The polling timer still deletes itself only after a match, so a dialog that never shows leaves a timer behind, exactly as now. Both files can drop their QFileSystemModel and QSignalSpy includes, and the keyboard-road file its QTimer include. In that file the old `support/widgets.h` include moves to `harness/widgets.h`, which probably needs a check that its other users still build.

No new test is needed, because this is a pure refactor. The existing `previewByKeys`, `aFailedSaveIsToldWithoutTheBusyCursor` and the keyboard-road save path should still pass. They pin down that the typed PDF name survives the listing and the save goes where the keys sent it.